When a new point shapefile is created, its projection file is copied in only after the new shapefile has already replaced the old one. If that copy fails, the user is left with a new .shp/.shx/.dbf beside a stale or missing .prj, which is a mismatched set. The .prj should be put in place together with the other files, so that a projection that cannot be replaced keeps the old shapefile whole. Also, when the first record of a new shapefile fails, its files under temporary names should not stay beside the user's files.

Today `WriteRecord` uses a small RAII guard to clear the record and close the files whichever way it returns. It returns through `fail` at each check. On the first successful record of a created shapefile it calls `created->publish`, which moves the work files to their final names. The projection is handled outside all of this: `RecordOutputs::createShapefile` calls `copyProjectionFile` only after the record is written, so publishing has already happened by then. That ordering is the cause. A .prj failure arrives too late to keep the old shapefile, and the .prj is never part of the set that moves together.

I want `ShapeFiles::SetProjection(text)` to write the .prj under the work base through `NewShapefile::createProjection`. That way the .prj is published with the .shp, .shx, .dbf and .cpg. It is allowed only for a created shapefile that is not yet published, and otherwise it fails with "A projection file goes with a new shapefile, before its first record". `createProjection` first removes any leftover file and writes through `shapeio::writeNewFile`, so the test write limit applies to it. `discard` then has to remove .prj too. I still need to check that `publishShapefile` moves .prj along with the others. In `createShapefile` I read `installedProjection` up front and set it before adding fields. If there is no projection text, the shapefile is still written and the result reports the missing .prj.

I am splitting `WriteRecord` into a `writeRecord(State&)` that returns an error string, so cleanup lives in one place. It clears the record and closes the files in every case. On error, if the state is a created shapefile that is still unpublished, it resets `state_`. That probably lets the `NewShapefile` discard its temporary files now, since callers drop the writer after a failure anyway. A publish failure now comes back as the same error string instead of an early return. `RecordFiles` keeps the last record's snapshots in `before_` with a `takeBack`, which may serve for undoing a record after a failed publish. Whether that is wired up yet needs a look.

Tests should pin down several cases. The first is a .prj write that fails under the write limit: the old shapefile and its .prj stay untouched and no temporary files remain. The second uses the new `setMoveLimitForTesting` to stop publishing partway and checks the same outcome. The third is `SetProjection` after the first record, or on an opened shapefile, which must fail with the message above. The fourth is a normal create, where the .prj holds exactly the installed text.